When the database is unreachable or a query fails, the login screen's list of user names lets the database error escape instead of coming back empty. The login dialog should still open, with an empty name list, rather than crashing or failing on a raw exception.

Right now LoginLogic::userNames runs its zyinfo/users query through m_dm.OpenQuery and reads the rows with no guard, so a DbError thrown by OpenQuery or during iteration goes straight to whoever called it. The login path is the first thing to touch the database, so it is the most likely place to hit a missing or broken connection. I'll wrap the query and the loop in a try and return an empty list on DbError. I'm choosing not to route this through the reporting helpers that other code is moving to. This is a read-only helper that feeds a combo box, and a silent empty list fits that, much like goodsStatusText falling back to an empty string.

If the query fails partway through, the names already collected are dropped. I return {} so the caller never gets a partial list. Separately, the UserRoles header is moving from security/ into data/, so the include path has to follow that move. A test should make OpenQuery throw and check that userNames returns an empty list without throwing. A second test should check that a normal result still comes back in the min(ID) order.